The main window's controls are public pointer members, so any code holding the window can reassign them or reach into the event list, labels and date fields directly. Application logic that decides what the list shows is tied to the concrete widgets. I want the window to give read-only access to its controls under the same names, and to let the application show or clear the event list, the period and the title only through a small set of display operations. This narrows what other code can touch, and lets the application logic be tested without the full window.

Today the window class declares every control as a public data member: Listbox1, the two labels, GroupBox1, the eleven column check boxes (cbLineNo through cbHours), PopupMenu1, the two export buttons, the two date fields and PushButton2/PushButton3. The constructor assigns them, and so can anyone else. The column boxes are held twice: once in their named members and once in m_columnBoxes, filled by a constructor lambda called columnBox that takes a pointer reference. Code outside the window, including the tests and probably the application's handlers, reaches into these widgets directly.

The need is a clear boundary. The window's handlers already write the shared state and call the application. What goes the other way, the application telling the window what to display, has no narrow path yet. I will have Window1 also inherit a view interface, MainWindowView, and implement showList (an EventList plus the sort column), clearList, showPeriod (two Dates), showTitle, and listModel, which returns the list view's model by const reference. The application can then depend on that interface rather than on Window1's widgets. The bodies of the four show operations live in the source file. Each call site in the application that currently pokes the list or date fields needs a look so that it goes through these calls instead.

For the controls themselves, I could drop public access entirely. But the tests, and possibly other callers, rely on the existing names. So the members become private with an m_ prefix, and const accessors keep the old names: Listbox1(), Label1(), editDateFrom() and so on. Callers change only by adding parentheses, and nobody can reassign a pointer any more. The eleven check box accessors do not get their own members. Each one returns columnBox with its EventColumn, which removes the duplicated storage and keeps one source of truth for the boxes. Because columnBox is now a member function name, the constructor lambda has to be renamed (addColumnBox), and it creates the box locally before storing it in m_columnBoxes.

The header now needs the EventColumn enum for those accessors. The enum has moved out of the state header into its own EventColumn.h, so I include that directly, along with the view interface header. The source file trades its App.h include for AppContext.h and DateRange.h. The tests switch to the accessor calls and open the window through App::instance().Event_Open().

Some edge cases follow. columnBox uses std::array::at, so an out-of-range column throws. Before the constructor runs the boxes are nullptr, because m_columnBoxes is value-initialised with {}. The accessors are only meaningful after construction, and that was true of the old members as well. listModel dereferences m_listbox1->list() without a check, which assumes the view always has a model once it is built. The tests already read Listbox1()->list() right after opening, which suggests it does.

Tests should check that the layout table still finds every control at its design rectangle and caption through the new accessors. They should also check that each cb accessor returns the same widget as columnBox for its column. The open-time checks should hold unchanged: the separator is ".", the list has 9 columns with heading 7 "Location", there are no rows and the list is disabled. Ideally there should also be checks that showList and clearList change the rows and the enabled state as expected, and that showPeriod updates the two date fields.